The profile bar in the main window only fills the combo and the name field. Switching, adding, renaming, deleting and resetting profiles do nothing, and the Import and Export menu entries are swallowed silently. Users need working profile management from the bar.

Right now CMainWnd::FillProfileBar only loads the combo items and the current name from the store. OnNotify has no handling for the profile controls, and OnMenuCommand returns early for "import_profile" and "export_profile" without doing anything. Putting add, delete, rename, reset and file dialogs into CMainWnd would bloat a class that already handles tabs, tray, device startup and apply jobs, and it would be hard to test. So I am moving all of it into its own class. It holds references to the window, the shell and the store, plus two callbacks: one to refresh the pages after the current profile changes, and one to request an apply after a reset. The main window owns it by value. It has to be declared after p_, because its constructor reads p_.window, p_.store and p_.store.data_dir(). FillProfileBar goes away, and Start calls Fill instead.

In OnNotify the old else-if chain has to split so the bar gets a chance at every notification the click handling does not return on, before the "selectchanged" tab handling. Tests should drive the bar on its own against a memory window and shell. They should check that an unchanged combo index does nothing, that a rename to a taken name (compared ignoring case) is silently reverted, and that over-long names are truncated. Deleting the only profile should do nothing. Deleting when the user cancels should keep the profile. Deleting otherwise should select the neighbouring profile. A reset should keep the name and call request_apply.